Installing or reinstalling the speech engine has several rough spots. Over a copy made for another kind of computer, that copy's models and Python builds are left lying around. Reinstalling over a working copy takes it down, so a Cancel or a failure leaves nothing that runs. The Python version asked for can be too old for NeMo's model unpacking. The speaker worker's first start is slow. The wanted outcome is an install that removes foreign copies completely, keeps a working copy usable until the install ends, requests a suitable Python, and starts quickly the first time.

Today install_speech_engine always removes installed.json first. It then runs uv venv with --clear and the plain "3.11" version, and pip install without bytecode compilation. A copy made for another runtime only gets its environments replaced by --clear, so its Hugging Face models and its uv-managed Pythons stay on disk. A reinstall over a working copy of this runtime wipes its environments and its marker, so a Cancel halfway leaves nothing usable. NeMo unpacks models with tarfile's filter argument, which arrived in 3.11.4, so a bare "3.11" can resolve to a Python that breaks. I want a separate request string, ">=3.11.4,<3.12", next to kSpeechPython, which I keep as the short name.

The plan is this. When other_runtime_copy is true, delete the whole folder and fail with a clear sentence if that does not work. Otherwise note engine_installed beforehand. If the copy works, keep installed.json and use --allow-existing instead of --clear, so uv updates the environments in place. Add --compile-bytecode to pip so the speaker worker's first start is fast. I update the header comment to match. Tests should pin down the new argv exactly. They should also check that an mlx copy's venv files, model blobs and Python builds are all gone after a linux install. The cancel path probably needs a look in the install worker too.